Today zephlog can only read the log file from a path on this machine, so a log copied over (for example `ssh host cat LOGFILE.DAT`) has to be saved to disk first. I want `-` as the FILE to mean "read the copy from standard input", byte for byte, on both POSIX and Windows. Two other things are wanted alongside. Long output should go through a pager when it goes to a terminal, the way journalctl does it. A stop that does not come as a signal, such as a Windows service's stop control, should end the program the same way Ctrl-C does.

The platform header gives us reading a file shared with a writer (read_file_shared), stop signals through catch_stop_signals and stop_requested, and a check of whether output is a terminal. Nothing reads standard input, nothing lets the program ask for a stop itself, and nothing can hand output to a pager. I'm adding the declarations here and the two platform implementations beside them.

For standard input I'm not reusing read_file_shared. A pipe is not a regular file, and no writer holds it, so the invalid_argument and busy handling there means nothing for it. read_standard_input takes the same `limit` and byte vector and returns a plain error code, so log_image::read can give `-` the same error path as a file, under the name "standard input". On POSIX a read loop stops at end of input and retries on EINTR. On Windows, stdin has to be put in binary mode first, or CR LF turns into LF and corrupts the ring image. request_stop just sets the stop flag the signal handler sets, so every existing wait that checks stop_requested also notices a service stop.

For the pager, start_pager takes a command and defaults such as LESS=FRSXK that apply only when the environment doesn't set the variable. On POSIX I split the command at spaces and run it without a shell, so quotes are not interpreted, and the comment has to say that. On Windows _popen goes through the command interpreter. If the pager can't start, the function returns false and leaves stdout untouched, so output still appears. finish_pager waits for the pager to exit so the prompt comes after it, and does nothing when no pager is running. terminal_rows returns 0 when stdout is no terminal or the size is unknown. Tests should cover piped input containing CR LF bytes, an input longer than the limit, and that the stop flag is set by request_stop.